Some source files don't match the project's formatter output. In this file, a few wrapped expressions break lines differently from what the formatter produces at the current column limit. Formatting checks and editor reformat-on-save create noise diffs in unrelated work. Bring the file into formatter-conformant layout with no change in behavior.

In DirInScanBase, the ternary that computes ok splits at the colon, with the colon aligned under the question mark. In Expand, the ::open call for the directory descriptor is wrapped so its flag expression continues under the path argument. Both are wrapped differently from how the formatter would lay them out: it probably puts the whole expression on one continuation line after breaking after = or after the open paren of the UniqueFd constructor. The other files in this batch get the same treatment, including long lines being split and an include order being adjusted, so this is probably a project-wide reformat pass and not hand editing.

The tokens must stay exactly the same. That covers the O_NOFOLLOW conditional on follow, the piece.text.starts_with('(') check, and the Matches call. The right approach is to run the formatter and not hand-tweak lines, so its output stays stable. Behavior does not change, so no new test applies. The formatter check itself, plus a clean build and the existing tests, should confirm this.